When the user turns on the preference that stops redirects from being reported, redirected rows stop being coloured, but their status text may still show the redirect chain. The status description should follow the same preference, and flipping it should update records already scanned, so colour and text never disagree.

A redirected record's status description shows the final status followed by the first hop, as "200 ok < 301 moved permanently". With "dontReportRedirects" set it should read only "200 ok". The row colouring probably reads that preference from the user defaults each time it draws. The text probably takes the preference from somewhere fixed when the record is built, such as the scan's settings. That would let the two drift apart when the user changes the preference after a scan. I'll make getStatusDescription consult the same defaults key at call time, rather than add a separate switch, so one preference drives both colour and text.

The test should build one record, set the preference to true and expect "200 ok", then set it back to false on that same record and expect the full chain. Using one record checks that nothing is cached. The existing DontReportRedirects test and the first-hop tests should keep passing.